On X11 without a compositing manager, a window created with the transparent option comes up as a black rectangle. It stays black until its page first paints, and after that its clear or translucent parts still show as black. The desktop never shows through. These windows should show the desktop they cover when they appear, with the page's translucent parts tinting it. Behaviour with a compositor, and for non-transparent windows, should stay as it is.

Today create_window gives a transparent window the screen's RGBA visual whenever one exists and marks the window app-paintable. With a compositor that is correct. Without one, the X server has nothing to blend with, so alpha-cleared pixels come out black, and before WebKit's first frame the whole window is black. An RGBA visual can't fix this without compositing. The only option is to fake it: give the window the screen's normal visual and paint a snapshot of the root window under the page. I'm moving the visual and paint setup into a helper, make_see_through, which checks gdk_screen_is_composited and keeps the current RGBA path when it is true. Otherwise it hooks a draw handler that paints the stored picture with SOURCE, or black if there is none, and returns FALSE so the page paints over it.

The snapshot has to be taken just before the window maps, because after that we would be capturing ourselves. So take_backdrop goes before gtk_widget_show in both the initial visible path and the Show request in Core::apply. It has to be a no-op for windows that are already visible, composited, or not transparent. Edge cases: windows partly off-screen need clipping, with the uncovered area left black, and HiDPI needs the capture converted from screen pixels to logical ones. A test should check that an uncomposited transparent window shows the desktop before first paint, and that composited and opaque windows keep their current behaviour.